The explosions draw hundreds of radius-1 dots each frame. Each one goes through a full DrawCircle call, which picks the target, checks the lock and clips again for every dot. On the 32-bit screen the dot is only a five-pixel cross, so most of the cost is that repeated setup. I want a way to draw a batch of dots, one after another, that does the shared work once. Its result must be exactly what the same dots drawn one at a time through DrawCircle leave: pixels, dirty rows, lastPoint and the lock count, at every depth and on both screen and images.

Today the explosions' dot lives inside DrawCircle. After clipping, a radius-1 opaque dot on the 32-bit screen goes to UnsafeDrawDot32, which writes the cross and marks three rows dirty when the work page is the visible one. If the lock count is zero or below, it goes to DrawDot32Locking instead, which locks and unlocks around that single dot. So a burst of dots pays for target selection, the lock test, the clip and the aspect check on every call. The pixel work itself is tiny.

I plan a run object: a begin call that selects the target, takes the lock once and caches the clip origin, pitch, size and dirty-row base; a per-dot call; and an end call that writes lastPoint back and unlocks. To share the cross-writing code, I'll split UnsafeDrawDot32 so it takes a pixel address, a pitch and an optional dirty pointer instead of a DrawContext. DrawCircle then uses a thin DrawDot32 wrapper, and the run can call the same primitive straight from its cached pointers. Simply telling callers to lock the screen and keep calling DrawCircle would save the lock round-trip but none of the per-call setup. A function taking an array of dots would make the explosion code build a buffer first. A run lets it draw as it iterates.

The fast state is set up only for 4 bytes per pixel and an aspect whose bits equal 1.0f. For other depths and aspects the run keeps no origin, and every dot probably goes through a fallback that calls DrawCircle and records lastX and lastY. Dirty rows are cached only when drawing to the screen's visible page, not to an image. I also record whether SCREEN_MARK_ALPHA_PRIMITIVES is set, because then translucent colours have to blend rather than take a cheap path. The per-dot routine itself still needs a careful look. Any dot whose cross would cross the clip edge, any translucent dot and any NaN coordinate must fall back to DrawCircle so the result matches exactly.

lastPoint needs care. DrawCircle updates it per dot, but the run starts from dc->lastPoint and writes it back only at the end, so every dot, fast or fallback, must update run.lastX and run.lastY. The lock count must return to where it was: begin locks, end unlocks, and a run that found no draw context never sets locked.

The test draws 400 random dots through a run, takes a screenshot, resets, and draws the same dots through DrawCircle one at a time. About a fifth of the dots are translucent, the coordinates are eighths spread a little past every edge, and there is a NaN dot plus a final known dot that sets lastPoint. The cases cover a locked and an unlocked 32-bit screen, a 32-bit image, aspect 2, alpha primitives, 16-bit, and an unlocked 8-bit image. The image is smaller than the screen, so its clip differs.

Reset currently clears every dirty row. A path that clears rows would then look the same as one that leaves them alone. Setting every third row dirty beforehand means a run that touches a row wrongly shows up as a difference against the DrawCircle screenshot.